The logger simulator cannot yet stage two situations that the downloader's tests need. A record read whose reply goes missing can only be produced at random through noise, not at a chosen read. A write of the read pointer that the logger never answers, and that leaves its state unchanged, cannot be produced at all. Tests also have no way to find out how many record reads a download asked for, and a test needs that count while the simulator is still running. Add deterministic options for both faults and a way to get a live count of record reads.

Today the simulator picks a spoil for each record read in spoilOf. It checks the per-read lists first, such as the wrong-function and wrong-count lists, and then falls back to random noise. Spoil::Lost already exists: spoilReply leaves the reply alone for it, and the usage text says a spoilt or lost reply still moves the read pointer on. The only way to reach Lost, though, is random noise with a seed. That makes a test for "the reply to read N vanished" depend on the random stream. I want a fixed list, in the same style as the other per-read lists, that maps straight to Spoil::Lost. It belongs after the existing list checks and before noise, so it needs no new fault kind.

Pointer writes need something different. The logger should stay silent and keep its state, so the request has to be dropped before any handling. The main loop already skips requests through o.silent and silentRequests, with a continue right after the verbose print. I put the new check beside that one. silentRequests cannot do this job because it matches a function and register pair on every occurrence, while a test needs "the second pointer write only". So I count writes separately in pointerWrites, starting from 1, and the download's first write counts too, as the usage text says.

To tell whether a request is a pointer write I look for function MODBUS_FC_WRITE_MULTIPLE_REGISTERS with a range that covers the pointer. The condition is address <= PointerAddress and address + count > PointerAddress + 1, which means the range starts at or before the pointer and runs at least one register past it. I am assuming the pointer takes two registers; I should check that against how the write is handled further down. The counter only moves for writes that match. Because the check sits after the silent-request check, a write that silentRequests already dropped is never counted. That ordering is a small edge case, and I should spell it out if the tests ever mix the two options.

For the count, writing a file on exit would come too late, since a test may look while the simulator is serving the next download. So I rewrite the file after every record read, right after recordReads goes up and before the hangup check. That way the read that triggers a hangup is still recorded. I write to path plus ".tmp" and rename it over the target only when fclose succeeds, so a reader never sees a half-written number. An empty path means the option is off, and errors are ignored quietly, because stats must never break the simulation.

Options gains three strings, and the parse branch reads lostReads and silentPointerWrites as the same kind of list text that inList already takes. The usage text describes the three new options, and the "faults above" wording about noise still holds.

Tests should cover four things. First, with --lost-reads 3 the downloader retries read 3 and still gets every record, since the pointer moved on. Second, with --silent-pointer-writes 2 a resumed download times out on that write and recovers, while the logger's pointer keeps its old value. Third, the stats file holds the exact record-read count after a download. Fourth, it shows the count just before a hangup.